The command line can convert a return but cannot write its summary. Users want to ask for the summary as a file, in PDF, HTML or CSV according to the name's ending. A PDF needs fonts, which the plain command-line run does not have today.

The CLI front end, CliUserInterface, implements UserInterface but has no way to produce a PDF. The base WritePdf, which is about to exist, fails with a message saying a PDF cannot be made here. Laying out HTML on A4 pages needs fonts, so it needs a QGuiApplication. A QCoreApplication is not enough. The CLI probably runs with only a core application today, so I override WritePdf to call WriteHtmlAsPdf, the same call the Qt front end makes. I note in a comment that it relies on main() making a QGuiApplication.

I don't want a GUI application for every CLI run, because most commands need no display. So I add NeedsFonts(args). It looks at the raw arguments, before parsing, and returns true only when a --summary value ends in .pdf, in any letter case. It accepts both the "--summary FILE" form and the "--summary=FILE" form. A trailing --summary with no value returns false. main() still has to be changed to choose the offscreen QGuiApplication from this result. Tests should cover both argument forms, the case-insensitive match, non-PDF endings, and a missing value.